ASCII upper-casing is reimplemented by hand in several places. There is a WMI-live helper called upperName, a local upper in the twwmi tool, and an inline loop in the POSIX host-info computer name. Tests and the plugin benchmark reach for a toUpper in agent text code. These copies should be folded into one shared platform routine so that every caller folds case the same way.

In this file, servicePath compares the "WIN32_SERVICE.NAME=" prefix case-insensitively, and runServiceMethod matches STARTSERVICE and STOPSERVICE. Both do it through upperName. That function lives in the live-WMI helper source and is declared in its header. It only maps a–z to A–Z and leaves every other byte alone. The protocol-traits code and LiveConnection::find use the same function, and so does the namespace check in the provider. twwmi has its own upper, and PosixHostInfo::computerName has an inline loop.

I'll point all of these at a single toUpper from platform/ascii.h and drop upperName and its declaration from the live-WMI header. That header will include ascii.h, so this file probably picks it up from there. twwmi calls it qualified as tw::toUpper, because it sits outside the namespace. The replacement must keep the same ASCII-only behaviour: non-letters stay untouched, and the transform must not depend on locale. Otherwise "ROOT\\CIMV2" and method matching could drift. A test should pin down mixed-case service paths and method names, plus the 15-character truncation of the computer name.